Most of the station's code sits in the global namespace or in loose top-level namespaces like `ui` and `catalogue`. Free functions such as `startStation`, `readPhotoRootSetting`, `settingsPath` and `sendStatisticsHit` all share one flat space. That makes name clashes with Qt, system headers or future libraries likely, and it hides which layer a function belongs to. The project's code should live under one project namespace, with each layer (host, ui, web, files, app) clearly separated, and behaviour should not change.

The station-start file defines `startStation`, `quitStation` and some helpers in an anonymous namespace, all at global scope. It calls `readPhotoRootSetting`, `settingsFileCanBeOpened`, `settingsPath`, `sendStatisticsHit`, `isValidUtf8` and `utf8ToCp936Text` unqualified, which only works because everything is global. The header declares `startStation(ui::MainWindow &)` and forward-declares `ui::MainWindow` and `catalogue::StationSession` in bare namespaces. I'll wrap the definitions in `selvana::ui`, keeping the anonymous namespace nested inside. Calls into other layers then get qualified: `host::` for the settings functions, `web::` for the statistics hit, `files::` for the UTF-8 helpers. `host()` and `setMissingPhotoRoot` stay unqualified because they resolve within `ui`. `MainWindow` drops its `ui::` prefix for the same reason.

I'm not putting `using namespace` directives into library files, because that would bring the clashes back. Explicit qualification also documents which layer each call crosses into. Other files have to move in step. The settings file goes into `selvana::host`, the dialogs into `selvana::ui`, and program start into `selvana::app`, which calls `ui::host()` and `ui::startStation`. The header's forward declarations move into `selvana::catalogue` and `selvana::ui`. The bench and tool mains can use `using namespace` and `selvana::ui::MainWindow`. Nothing should change at runtime, so the existing tests and benches compiling and running as before is the main check.